Several fuzzers each carry their own copy of the same code. It makes a private temporary folder under /tmp with mkdtemp, checks that this worked, and deletes the folder when the process ends. That logic has started to drift between the copies. I want every fuzzer to make and clean up its scratch folder in one shared way, so a fix or change only has to be made once.

Today the firmware-answer fuzzer defines a local Folder struct. It calls mkdtemp on a "/tmp/vorn-answer-fuzzer-XXXXXX" template and aborts through Check if that fails. It stores the result as a std::filesystem::path, and its destructor calls remove_all while ignoring errors. FirmwarePath keeps one function-local static of this type, so it is built on first use and torn down at exit. The json-files and sim-request fuzzers repeat the same pattern with their own prefixes. The sim-request one also has to order its folder ahead of the Simulator that uses it. I'll move this into a shared test helper, vorn::testing::FuzzFolder, which takes a name prefix and exposes path() as a string. Each fuzzer then holds one and drops its own destructor cleanup.

The helper returns a string rather than a filesystem::path, so here I wrap folder.path() in std::filesystem::path before appending the body file name. The generated file names stay the same. The static local keeps its lifetime, and destruction order at exit still removes the folder after use. In the World structs, the helper member must be declared before the reference to its path and before anything that consumes it. A quick run of each fuzzer should confirm that the folder is created, holds the files, and is gone after a normal exit.